The interpreter speed benchmark is hard to compare between builds. Its loop mixes script-function calls, string concatenation, the ~ operator, array stores and math.sqrt, and it reports nanoseconds per iteration. A change in any one of those areas moves the number, and nobody can say which. It also never checks that the script produced the right answer, so a loop that ended early or miscomputed would look like a speedup. I want a benchmark of plain statement execution that reports statements per second and fails loudly when the script's result is wrong.

Today the benchmark parses a script that defines an `add` function and runs a 200000-step `for` loop. Each step calls `add`, builds a string with `"row " + i`, tests it with `~`, and stores `math.sqrt(i)` into an array slot. It times `code.Run()` with `std::chrono::steady_clock` directly and prints seconds and nanoseconds per iteration. The `Quiet` library object just printf's whatever the script prints. Nothing checks that printed total, and the program needs `ScriptMath` registered only so that `math.sqrt` resolves.

The number is hard to use because each iteration does very different kinds of work. Function-call overhead, string allocation, pattern matching and a library call all land in one figure, and "per iteration" has no meaning outside this particular script. I want to measure the basic path that every script goes through: evaluating arithmetic and comparisons, assigning to variables, and incrementing. So the loop becomes a `while` of 2500000 iterations with four simple statements each. Those are `x = x + i * 3`, `y = x % 1000 - 7`, `big = y > 500` and `i++`, which makes 10,000,000 statements. I report statements per second because that unit stays meaningful if the loop body changes later. Dropping `math.sqrt` removes the need for `ScriptMath` entirely. For timing I use `Bench::Clock` and `Bench::Seconds` from bench/benchargs.h, which the other benchmarks already use, so all of them time the same way.

For correctness, the print handler keeps the text instead of printing it, and `main` compares it after the run. The expected value works out to 3 × (0 + … + 2499999) = 9374996250000. That ends in 000, so `y` is -7 and `big` is 0, and the expected text is "9374996250000 0". On a mismatch the program writes "wrong result" to stderr and exits 1, so a loop that stopped early or an arithmetic regression cannot pass as a speedup. Two things need care here. First, `x` exceeds 32 bits, so the check also catches integer truncation. Second, `print(x, " ", big)` goes through a binding declared with one string argument, so I should confirm how the interpreter joins multiple arguments into `Arg(0)` before trusting the expected string.

The iteration count now lives in two places: `kIterations` in C++ and the literal 2500000 in the script. If they drift apart, the reported rate is wrong even though the check catches a changed sum. I keep them side by side and count only the four body statements, not the loop condition. I also clear `ScriptLibRegistry::script` right after timing so that both the wrong-result path and the success path leave it reset. The benchmark verifies itself, so running it is the test: it must print the rate and exit 0.